Every time a document is opened or made new, the view reloads the settings files. A settings problem can therefore be reported again on each open, and the program's settings can shift partway through a run. The view layer also pops up the "no device info" prompt itself, so it cannot be used without a prompt service. Settings should be read once per run, at startup. A new document should still get its titles, grid, scales and print ranges from the settings file. The printer-resolution warning should still reach the user, but be shown by whoever asked for it.

Today `ViewController::OnUpdate` calls `LoadSettingsWithStyleDefaults` on `state_.settingsFiles`, `state_.settings`, `state_.fonts` and the document on every update. It then resets the strip figure's left X and the screen row, and reads the printer page. `OnNewDocument` does a separate first-start load into throwaway settings to build fresh tables. `ReadDeviceGeometry` calls `prompts_.Show(kDeviceInfoErrorText, ...)` when the page has no resolution. So the controller depends on `PromptService` and `SystemPaths` for work that is not about the view.

The cause is that the settings load sits in the view's update path, and every document change goes through it. I could guard the reload with `loaded.systemFileRead`, much as the CLI session's `Start` ends up doing. But that still leaves the view deciding when settings load. Instead I'll move the single load to `CQelApp::InitInstance` before the command line is handled, so a named file replaces the empty document that the load styled. The new-document load has nothing to do with the view either. It belongs next to `LoadSettingsWithStyleDefaults`, as a function that takes the paths, collects problems into a caller's vector and returns the fresh tables. `OnFileNew` can then pass those tables to `document_.MakeNew` and report the problems. It no longer calls `frame_->view()->ShowDocumentStart()` directly, and I still need to check that making the document new reaches the view's start some other way.

`ReadDeviceGeometry` will return a bool instead of prompting. If there is no default printer page, it returns true and leaves the geometry alone, as now. If dpiX or dpiY is zero or less, it sets 280 × 280 mm and returns false. Otherwise it computes the millimetres from pixels and dpi and returns true. `OnUpdate` returns that result. With these changes the constructor needs only the state and the printer, and the header loses the prompt and paths members and their forward declarations.

The callers pick up the prompting. `CQelView::ShowDocumentStart` shows `kDeviceInfoErrorText` when `OnUpdate` returns false. `ViewPrinting::RunPrintDialog` does the same after the dialog. The app's print setup goes through a small helper that reads the paper and prompts. The document-side services no longer need the fonts or the paths. The CLI session drops its reload on open and loads only once in `Start`. Other callers of the old constructor probably need updating, and that still needs a look.

Tests should pin down the following. `OnUpdate` leaves the settings and fonts untouched and resets the view position. `ReadDeviceGeometry` returns false with 280 × 280 when a dpi is zero or negative. It returns true with the geometry unchanged when there is no page. It returns true with the computed size otherwise. The new-document tables should carry the settings file's titles, grid, scales and print ranges without changing the running settings.